When asking for a password, the "Password: " prompt is printed by the caller before echo is turned off. Anything typed quickly after the prompt appears can still be echoed to the screen. The prompt should show only once echo is already off. When stdin is not a terminal, the prompt should still show and the input should be read as a plain line.

Today askMissingCredentials writes "Password: " with writeOut and then calls readPassword(). readPassword only switches echo off inside os::readLineNoEcho, and only when nothing is buffered and stdin is a terminal. That leaves a window in which the prompt is visible but echo is still on. The fix is for readPassword to take the prompt and own the moment it appears. readLineNoEcho will call a show callback after echo goes off, so the prompt appears at the right time. I'm keeping the callback over having readLineNoEcho write text itself, so the console layer keeps control of output. If the unechoed path is skipped, or readLineNoEcho fails before calling the callback, a `shown` flag makes sure the prompt is written before falling back to reader.readLine(). That way it is printed exactly once.

The header comment and the caller need updating. The piped-input test should expect "Password: " in the captured output after the confirm prompt. The terminal test should check that echo is already off inside the callback, and that the callback actually ran.